The user-rights page checks a login name for duplicates only against the list of names it loaded. Two administrators saving the same name at about the same time can both succeed, leaving two users with one login name. The page also shows its informational note about the save before the server has accepted the row, so the note can appear for a save that then fails. A duplicate name must be refused at the moment of writing, with a clear reason. The informational note should appear only once the row is actually stored.

Today `TFrameRechten::UserVoorOpslaan` runs `::UserVoorOpslaan` with `andereNamen`, the names this frame happens to hold. It shows `uitkomst.melding` right away, as a warning when refused and as information when allowed, and only then fills in the fields. A second session can store the same name between our load and our post. In that case the server can still refuse the row even though the user has already been told it was saved.

Comparing against a freshly loaded list in `beforePost` would still leave a race, so the check belongs inside the write's transaction. The dataset now offers `beforeWrite` and `bookPost`, and both run in one transaction with the row write. I put that logic next to the core `UserVoorOpslaan` as `HoudLoginnamenUniek(ZelkDataset&)`. Its `beforeWrite` holds the users slot row with `HoudSlotrijVast(SlotGebruikers)`, which serialises concurrent saves. After the row is written, its `bookPost` counts rows with the trimmed, upper-cased name. It accepts a count of at most one, because that one is our own row. It fails if the count query returns nothing valid, and otherwise refuses with a message naming the duplicate.

In the frame, a refusal still shows its warning and returns false. An allowed save with a note parks the note in `m_naOpslaan`. An `afterPost` hook shows it and clears it with `std::exchange`, so it appears once. `Sluiten` must also clear `beforeWrite`, `bookPost` and `afterPost`, alongside the hooks it already resets. The header needs the new member. Tests should cover three cases: two sessions saving the same name, where the second is refused; the informational note appearing only after a stored post; and a refused post showing only the warning.